Several rig tests that drive the Ten Tec Pegasus radio each repeat the same four lines of setup: select the radio, make a folder in the bench, and point the settings at it. The repetition is noisy and easy to get subtly wrong, since the order already differs between tests. The wanted outcome is that each test states this setup in one step and gets the folder back.

Today each Pegasus test calls bench.WriteRigSettings("Ten Tec Pegasus", "", ""), builds bench.dir() / "pegasus", creates it with std::filesystem::create_directories, and saves it under "Keystone", "Pegasus", "Folder". Those four lines appear in the half-written-file test, in the two RigPort tests (one inside a loop over cases), and in the SetFrequency fixture test. In the SetFrequency test the radio is selected last rather than first. None of these tests read anything until bench.Open(), so the order does not seem to matter, though that is worth a quick check.

Since all of these tests already use RigBench, the shared step belongs there as a member that does the four steps and returns the folder path. That way, tests can still write PEGASUS.OUT into the folder themselves. The header then needs <filesystem>. A local helper in each test file would keep the duplication across files. No behaviour should change. The existing tests still need to pass unchanged, including each loop pass, which builds a fresh bench and folder.